Text copied or extracted from the PDFs the calculator writes (the stress chart, the calculation sheet and the project package) does not come out as it was typed. Thai words such as "ความเห็นที่สอง" or "น้ำหนัก" are not found intact, and Latin words like "Effective" may come out with ligature characters. Searching, copying and accessibility all depend on the text reading back exactly as written, so every written PDF should extract as typed.

Right now the chart's Pdf function paints through a plain QPdfWriter, closes the painter, resets the writer and hands the buffer to FinishedPdf with only the description. FinishedPdf rewrites Thai presentation forms back to characters, but the glyph runs Qt shapes still do not map cleanly to what was typed, which is probably why clusters and ligatures extract wrongly. A more thorough remapping inside FinishedPdf would have to guess from glyphs. A better approach is to record the typed strings while painting and attach them to each page afterwards as actual text. So the chart's writer becomes a TypedPdfWriter. I collect its typedPages before resetting it, because the pages must be read while the writer still exists, and I pass them to FinishedPdf, which now takes them as a third argument.

The sheet printer's writer needs the same treatment, and its drawText call needs to become DrawTypedText so the words get recorded. FinishedPdf marks pages only up to the smaller of the page count and the typed-page count, so a mismatch does no harm. A test should run pdftotext on each document, check that the expected Thai and Latin words appear, and check that no ff/fi/fl/ffi/ffl ligature characters are present.